Operators can't ask the running service to recompute a group's windows over a chosen time range from a bus client. There is also no way to learn when such a recompute has ended or what it did. A non-blocking request is wanted that returns an id. The end should be signalled with that id and the counts, so clients can wait on it.

IServiceControl is the seam the bus object uses to reach the service. Today it offers ConfigurationProblems, the group run and stop calls, and the log detail, but nothing to queue a recompute. I want a Recompute(index, from, to, error) there that returns a request id at once, with 0 meaning refused and the reason in error. I give it a default body that refuses with "recompute is not offered" rather than making it pure virtual. That way other implementations of the interface still compile and answer sensibly, and the bus method can turn any 0 into an error reply. TfrmServiceMain overrides it and forwards to processing_, refusing when there is no processing object. The comment has to say that a refusal queues nothing, and that the end is announced through IEventSink::RecomputeFinished with the same id.

Elsewhere, IEventSink gains RecomputeFinished. The bus object registers the Recompute method and the RecomputeFinished signal on the operator interface, and queues the signal like the other broadcasts. The service forwards the recompute report to the sink on its loop.

Tests should pin down three things. A refusal, with and without a processing object, gives 0 and a non-empty error. A refusal becomes an error reply, not id 0. The finished signal carries the same id the method returned.